The conformance suite only exercises device kinds whose peer is one of our own kit simulators, run on a pseudo-terminal or on loopback TCP. Kinds that talk to an outside program cannot take part, for example an SNMP agent or the service manager on a private bus. They miss the shared cases for values, silence, revival, disabling and writes while disconnected, so regressions in them go unnoticed. A kind row should be able to bring an outside program as its main-line peer and still run through the same fixture and cases as the simulated kinds.

Today the Conformance fixture builds peers only from row.Simulator. Setup calls Serve, which wraps the protocol in TSimPeer::OnTcp or TSimPeer::OnPty depending on Row().Line. It then calls Channel, which builds the ethernet or serial channel element from the peer's port or path and the fixture's TimeoutMs. MainPeer and ReservePeer are typed as std::unique_ptr<TSimPeer>, and the cases presumably call SetFault, Drop, RequestCount and HostileAnswers on them directly. Everything is tied to the concrete simulator type. There is no place to plug in a peer that is a separate program with its own way of being reached.

The case bodies only need a small surface from a peer: its channel element, a fault switch, a way to drop the line, and the request and hostile-answer counters. The shared header now declares that surface as an abstract TPeer. HostileAnswers defaults to zero there, and ChannelXml may return an empty string for a kind that needs no channel. TKindRow gains an OutsidePeer factory alongside Simulator. I will retype MainPeer and ReservePeer as std::unique_ptr<TPeer> so the cases stay untouched and work for either kind of peer.

I could keep Serve and Channel as fixture helpers and add a parallel branch for outside peers. But the channel text really belongs to the peer: only the peer knows whether it is a pty, a TCP port, or something like a UDP relay or a bus. So I will fold Serve and Channel into a small adapter class, TKitPeer. It holds the TLine and the TSimPeer, builds the same ethernet or serial element it built before, and forwards SetFault, Drop, RequestCount and HostileAnswers. The channel strings keep their exact attributes: recperiod 200 for TCP, baud 115200 and interval 10 for serial. The simulated kinds should therefore see no difference.

In Setup I check OutsidePeer first and take the main peer from it. The reserve line stays simulator-only, because the row comment says outside peers serve the main line only. An outside row with AReserve set gets no reserve channel. The new SNMP and service rows do not enable reserve cases, so that is consistent. If a row has neither OutsidePeer nor Simulator, channels stays empty, as it does today.

The edge cases sit with the outside peers. They only understand the None and Silent faults. That is why the SNMP row lists no hostile case, and why the service row folds silence into revive with a SilentQuality of 8, because the bus reports the manager's absence at once. HostileAnswers returning zero by default suits them. TearDown already resets Engine before the peers, so an outside process outlives the engine that talks to it, and the order needs no change. The peer implementations, MakeSnmpPeer and MakeServicePeer, come from a separate header. Their handling of Drop and SetFault still needs a look there to confirm it matches what the cases expect.

For testing, the existing simulator-backed rows must keep passing unchanged. That confirms the adapter reproduces the old channel XML and forwarding. The new Snmp and Service rows should pass the cases they declare: values, silent where listed, revive, enable-off with its gap for SNMP, and writes while disconnected. Those runs show that an outside peer's channel element reaches the engine and that its silence and drop behave as the fixture assumes.